The function that turns one calendar event into a schedule item has become a single long body. It works out the end of the first occurrence, the repeat rule and its last day, the stored dates and times, the excluded dates, and the title and note, all in one place with a dozen shared locals. It is hard to read, review or extend without breaking something. I want it split into smaller, clearly named steps, with exactly the same results: the same items, exclusions, skip reasons and report counts for every input.

Today `Mapper::Map` parses DTSTART, converts it to local time, and then works through everything inline. It derives the end from DTEND or DURATION, with whole-day events ending on the day before the named end at 86399 seconds. It reads RRULE, RDATE and EXRULE into `series`, `firstOnly`, `rule`, `preExcluded` and `lastDay`, and clamps the start to `kFirstDay`. It honours X-ORV-START when that gives the same first day and the same first eight occurrences. Then it fills `ScheduleFront`, collects EXDATEs, checks the import window and sets title and note. Nothing here is wrong. The trouble is that the rule locals are shared across almost the whole body.

I am splitting it by phase. The five rule values go into one small struct, a series plan, so they travel together between steps instead of as separate out-parameters. The end calculation becomes its own method that returns a `LocalTime`. The repeat rule becomes a method that fills the plan and returns a skip reason or null. Filling the stored front becomes a static method, because it needs only the plan, first, end and the front, and no member state. Exclusions and texts get their own methods too. The windowing checks, the `FindOccurrence` call, the alarm and the report updates stay in `Map`. That way the order of side effects is visible in one place.

I also considered splitting out the repeat-rule part alone. But the front and exclusion code read `rule.startDays` and `series` as much as the rule code writes them. Without the struct, each helper would need four or five reference parameters. `IcsRecurRule rr` is needed only inside the rule step, for `MapRule` and for COUNT and UNTIL, so it stays local there and never goes into the plan.

Order matters and must not move. `ReadTexts` has to run after every rejection, because `Ansi` counts replaced characters, and only imported events should count them. `++report_.firstOnly[...]` and `unknownZones` likewise stay at the end. Early returns from the rule step leave a partly filled plan, which is simply discarded. That matches the old early returns. The exclusion step still returns `kNoOccurrence` when a single event's EXDATE falls on its own day. It still ignores EXDATEs that are not occurrences of the series, or that fall before `startDays`, and it still caps at `kMaxExcludedPerEvent`.

`Map` still looks up SUMMARY at the top, while `ReadTexts` looks it up again. I need to check whether the top-level `summary` is used anywhere else in `Map`. If it isn't, it becomes an unused variable, and I should drop it to avoid a warning. The new declarations go in the class's private section, and the plan struct sits before `Mapper` so the signatures can name it. No other file should need changes, though `<climits>` for `LLONG_MAX` in the struct default is worth confirming.

Since this is behaviour-preserving, the existing import tests should pass untouched. To guard the split, I want tests that hit each skip reason: out of range, no occurrence from COUNT or UNTIL, over, too far ahead, and an EXDATE on a single event's day. I also want a series whose X-ORV-START is adopted and one whose X-ORV-START is rejected. For whole-day end handling, one test should use DTEND and one DURATION. Finally, a test should show that an event rejected by the window adds nothing to the replaced-character or first-only counts.